When the "save changes?" question comes up, for example while opening another file or closing the window, and the user answers Yes, the open subtitle is saved. Afterwards the grid does not stay on the row the user was working on, even though the normal menu save keeps it in place. This matters when the window stays open after the question, such as when the save is cancelled or fails. The grid should stay on the current row, just as it does after the menu's save.

In InstallSaveQuestions, the saveMain lambda sets questionSaveRan, calls SaveSubtitle on the document and then AfterMainSave. The menu path goes through SaveKeepingRow, which probably remembers the row around the save, but the question path does not. So whatever SaveSubtitle or AfterMainSave does to the grid position is left as is. My fix records document.currentRow() before SaveSubtitle and afterwards calls SetCurrentRow with it. I guard the restore with row >= 1 and row <= rowCount(), so a stale or zero row cannot be forced onto a document whose row count changed. I am not routing through SaveKeepingRow itself because the question path has its own bookkeeping in questionSaveWritten and the flag argument. A small local restore keeps that bookkeeping intact.

The test I am extending, backingOutOfTheSaveKeepsTheWork, needs a second cue so that row 2 is distinguishable from the first row. I add the cue with the MIsormogeRacs action, store text on it and put the grid on row 2. The existing path where the user backs out of the browser should then still show currentRow() of 2. I also add a new close with Yes that saves into the file named "other". That case should check that the file contains the new text "Uj sor" and that the row is still 2. That pins down both the save that did not happen and the save that succeeded.